The simulated radio can't reproduce the answer problems a real radio shows during a clone read. It never stalls mid-answer, and it never echoes a wrong address or a truncated address. Without these, nobody can test that the client retries a garbled block, or that it reports a failed read-back differently from a failed write.

The simulator needs configurable faults for these cases. A repeated read request must get the same block again, so that retries can be tested realistically.

Today the simulator's RadioFaults can cut a read block short, NAK a write block, ignore handshakes, or go silent after a block. Every answer leaves in one piece through RadioHost::send. AnswerRead bumps the read-block count on every request, so a retry of the same block counts as the next block. That stops a client from retrying a garbled block honestly. The client is about to retry each block a few times, so the simulator has to treat a request that repeats the previous address as the same block. I'll keep lastReadAddress in the session, count only new addresses, and leave a faulty block faulty on every repeat.

For the echo faults I'll add wrongEchoBlock, which echoes a different address, and shortEchoBlock, which drops one echo byte. Both are keyed by block number like the existing faults, with 0 meaning off.

The stall needs timing the simulator doesn't own, so RadioHost gets a pause callback. The runner forwards it to the output pacer, which in turn needs a way to delay bytes queued after a given point. StallHere fires once per session and only if a pause callback exists, so a retry of the stalled block arrives promptly. That is also why the header comment says the stall alone happens only in the first answer. stallMs defaults to 80. Tests should pin down several things: a retried faulty block stays faulty, a stalled block succeeds on a patient read, and the CLI gives different exit codes for a failed write and a failed read-back.